The message list tests still refer to the old, opaque type and function names: the message record type TIdMessageEx, the mailbox type TMailBox, and MessagePriority. The rest of the code base is moving to readable names inside the vm namespace, with MessageRecord, Mailbox and PriorityOf. Once the message list model header uses those names, this test file stops compiling. Update the message list tests so they build against the renamed model API. The tests should keep checking exactly what they check today, so the rename is proven not to change behaviour.

This test file drives MessageListModel through a fixture that owns a mailbox and a model. It has a helper that lists the UIDs of the rows, using "..." for the null "more" row. There are also standalone checks of date text, priority and state image, plus checks of Compare and of attachment-column sorting. Every one of these names the record type as TIdMessageEx, the mailbox as TMailBox, and the priority helper as MessagePriority.

The model header now forward-declares MessageRecord and Mailbox inside vm. MessageAt returns a MessageRecord*, Compare takes two MessageRecord pointers, and Fill takes a Mailbox*. The priority helper is declared as PriorityOf(const MessageRecord&). The implementation file includes mime/MessageRecord.h and model/Mailbox.h. The old names no longer exist, so the tests must follow.

The change is purely mechanical. The fixture member becomes a Mailbox, and the local pointers taken from MessageAt become MessageRecord*. The unique_ptrs wrapping MakeMessage results become unique_ptr<MessageRecord>, and the MessagePriority calls become PriorityOf. MessageStateImage keeps its name, so those calls stay as they are. I considered typedefs or aliases mapping the old names to the new ones in a header, which would leave the tests untouched. I don't want that, because it keeps the opaque names alive and hides whether the tests really exercise the renamed API.

MakeMessage comes from a shared fixture header and has to return something assignable to unique_ptr<MessageRecord>. The window test in the other file uses MakeMessage alongside the renamed MailAccount, so the fixture has probably been updated already, but I should confirm it. Because the header declares the types inside vm, the tests rely on their namespace access to the vm names. I need to check whether this file has a using-directive the way the window test does. headersOnly, raw, ParseHeaders and UID are used as members of the record, and nothing here suggests those member names change.

The assertions themselves stay identical. A record with no priority header gives priority 0 and state image 0. "X-Priority: 1 (Highest)" maps to 1 and "X-Priority: 5" maps to 2. Clearing headersOnly with that low priority gives state image 5. "Importance: High" gives 1. Compare stays case-insensitive for the sender and subject columns, and the "more" row stays last. Passing these unchanged expectations after the rename is what shows that behaviour did not shift. Building the test target is the real check that no old name is left behind.